Search over compressed rows has no fast way to score int8-quantised vectors against an int8 query. Every kernel variant should be able to compute exact integer dot products for int8 rows, with identical results across variants. This would let a quantised shortlist be ranked cheaply before exact rescoring.

Today the kernel table offers only float32 entries such as dots_and_squared_norms. Those keep a fixed summation order so that every variant agrees bit for bit. Compressed scoring wants to rank int8 codes first, so I am adding a function pointer, int8_dots, to KernelTable. It takes n row pointers, a query, and a length m, and writes int32 results. I also need cstdint in the header for the fixed-width types. Unlike the float entries, integer sums are exact, so the variants can add in any order. That holds only if nothing saturates, which is why I restrict values to [-127, 127]. That keeps vpmaddubsw pairs within 2·127·127, so the 16-bit pair sums never overflow. I am keeping -128 out because its absolute value doesn't fit in a byte.

I require m to be a multiple of 64 because that is the widest variant's step, with zero padding so the extra lanes add nothing. Each variant's table has to wire the entry up. The testing binding checks that inputs are whole numbers in range and pads them. A test should check that all variants match each other and match a plain integer reference, including widths that are not multiples of 64 and values at ±127.